The nearest-point contract promises a distance within 1e-12 d* + 4 ulp(E) for every curve and query inside the coordinate bound. For extremely tiny scenes the squared distances become subnormal and lose digits, so the promise cannot hold. The documentation and the fuzz harness should state and respect a realistic lower limit on scene extent, while still guaranteeing a point on the curve with t in [0, 1].

The header's contract claims the distance and global-minimiser bounds for every curve and q within the coordinate bound from cubic.h. The distance is probably computed via squared differences. When the extent E is tiny, those squares land among the subnormal doubles, whose relative precision collapses. A 4 ulp(E) slack is then far smaller than the error really made. The fuzz harness checks the bound unconditionally, so it can abort on such inputs. I don't want to rescale every query or rework the arithmetic for scenes no user draws. Instead I'll exempt them explicitly. I'll add a named constant MIN_CONTRACT_EXTENT of 1e-150, well clear of where squares go subnormal, and state in the contract that below it only "a point of the curve, t in [0, 1]" holds.

The fuzzer must change with the header. It computes the extent once and applies the sampled-distance check only when the extent is at least MIN_CONTRACT_EXTENT. Its header comment has to say so too. I'll also have the failure path print the control points and q in hex float, so a failure can be reproduced exactly. The finiteness check stays unconditional, which matches the weaker promise below the limit. The other fuzz checks still need a look to see how they behave on tiny scenes: batch results matching single queries bit for bit, and the nearest-point set holding the nearest point in t order. A test should pin the behaviour at both sides of the limit.